This test file has its own copy of the helper that runs the thread's window messages until a condition holds or a timeout passes. Other tests likely need the same loop. The test should use one shared definition so that copies cannot drift apart.

Right now the anonymous namespace of this test defines PumpMessagesUntil. It takes a done() predicate and a timeout that defaults to 5000 ms. In a loop it drains the queue with PeekMessageA and DispatchMessageA, checks done(), gives up once GetTickCount shows the time is spent, and otherwise waits in MsgWaitForMultipleObjects for up to 20 ms. The socket's events arrive as window messages, so the test depends on this loop. Keeping it private to one file is the problem, because any other test that pumps messages would have to copy it.

I'll remove the local definition and include a shared PumpMessages.h instead. That header still needs a look. It must expose the same name and signature, including the default timeout, so that call sites here build unchanged. If it lives in a namespace or changes the default, I will adjust the callers. This test's behaviour should stay the same: the peer-site cases still pass, and a timeout still returns false.